Journal error texts are escaped, and card-like keys masked, at the moment they are built. That is the wrong place. Those texts go back to callers through `px_queue_journal_error`, `px_queue_journal_refusal` and the list of lost answers from `drop_hold`. Callers that print them through the logging writer, which now does its own escaping, probably show them escaped twice, and callers get altered text instead of the real path or key. The texts should stay raw, so that a path or key appears exactly once, escaped and masked where it is shown.

Today the journal code builds its failure messages, apart from the `wbz_fdlib_refusal` texts, with `wbz_util_escape` on the journal path and `wbz_util_escape_masked` on item keys. This happens in `fail_errno`, in the many `fail_with` calls in `write_whole`, `write_reserved`, `source_record`, `px_queue_journal_resolve`, `_write`, `_decide`, `_hold`, `_reserve` and `_answer`, in the error branch of `px_queue_journal_refusal`, and in the lines `drop_hold` collects. The result is stored in `last_error` or returned. Several of these are then logged with `wbz_logf(4, "px_queue: %s", last_error.c_str())`.

The logging path elsewhere is moving to `wbz::log` and `wbz::text`, which take the raw values as format arguments. The writer is probably what escapes them now. The queue-open code is changing to say this in its own words: the reason is kept raw, and whoever shows it shows it through the writer. Text that arrives already escaped would get a second pass and come out garbled, with backslashes doubled. Stored messages are not only for logs either. A caller reading `px_queue_journal_error` or the refusal string should get the real path. So the fix is to stop transforming at build time and let escaping happen once, where the text is shown.

I considered keeping the escaped strings and passing them to the writer unmodified. That would leave two conventions side by side and would still hand callers altered text. Making the stored strings raw and routing every log call through `wbz::log(level, "…%s…", last_error)` is the consistent choice. I'm also dropping the `.c_str()` calls, since the new call takes the string directly. I'm wrapping each path or key in `std::string(...)` where it is concatenated, except the path in `fail_errno`. That is redundant for values that are already strings, but harmless, and it keeps each expression's type obvious.

Masking is the part I have to watch. Keys were masked at build time, and now they are stored raw in `last_error` and in the lost-answer list. Any place that shows these texts must go through the writer so that masking still happens there. The operator-facing `describe` and `removed` helpers in the move code are changing the same way, and the open code now takes a `wbz::Text` line. I still need to look at every consumer of `px_queue_journal_error`, `px_queue_journal_refusal` and `drop_hold`'s result to confirm none of them prints or stores the text by any other route. I also need to check that `wbz::log` really escapes and masks its `%s` arguments rather than only escaping them. If it only escapes, card-like keys in these lines would no longer be masked.

The log level numbers and the wording of each message stay as they are. Only the treatment of the embedded values changes. The `wbz_fdlib_refusal` texts produced in `fail_open` and in the refusal helper are left alone; whether that helper escapes internally is something to check separately.

A test should use a journal path containing a quote or a control character, and a key shaped like a card number. It should then force a failure, such as an unreserved key in `write_reserved` or a reserve on an already held queue. It should assert that `px_queue_journal_error` returns the raw path and key, and that the logged line shows them escaped exactly once. It should assert that the key is masked in the log if the writer masks. Finally, it should check the same for the lines `drop_hold` returns and for an `lstat` failure reported by `px_queue_journal_refusal`.